When a script creates a captured frame under a capture result and that capture is then removed from the port, the frame still points at its freed parent, so later use of it reads freed memory. The frame should outlive its parent: it should report no parent after removal while its bytes stay readable.

A script can build a CapturedFrame directly against a CaptureResultSnapshot and keep ownership of it. When the port's RxCaptureBasicRemove drops the capture, the snapshot goes with it, but the frame's parent pointer is left dangling. ParentGet hands back freed memory, and anything routed through the parent does too. The frame's own payload needs nothing from the parent, so it can stand alone. I want the snapshot, while it is being destroyed, to detach the frames that reference it so their parent becomes null. Deleting the script-owned frames along with the snapshot is not an option, because the script still holds them.

The frame therefore has to register with its parent when it is built and deregister when it dies first. The snapshot has to clear the parent of every frame still registered when it goes away. Any frame method that uses the parent probably needs a null check, and that still needs a look. The test creates one frame under a basic capture's result and checks that ParentGet matches the result. It then removes the capture and checks that ParentGet returns nullptr and BytesGet still returns "0102". This needs memory in the test file for unique_ptr.